The clock-wait benchmarks report the longest clock tick while other threads work on the clip set. There is nothing to compare those figures against, though. Part of that wait may just be the machine's other load delaying the clock. The suite needs a baseline that shows what an idle clock costs, so that lock contention can be told apart from background noise.

The existing benchmarks, such as BM_ClockWaitDuringClipSetStore, build a LongClipSet. They run some work while bench::LongestClockTick drives a clock thread calling OnClockTick as fast as it can, then report the longest tick through bench::ReportClockWait. A long tick might come from waiting for the clip master's lock, but it could also come from the scheduler putting the clock thread aside. In the shared helper, the clock thread is now requested as SCHED_FIFO at priority 80 where the system allows it, which reduces that noise. The call's result is not checked, though, so some noise can remain.

I'll add BM_ClockWaitIdle as a floor. It uses the same set and helper, but the work only sleeps for 150 ms, so nothing contends for the lock. I'll take the maximum tick over iterations and report it the same way, with the same Iterations(4), millisecond unit and UseRealTime as the neighbouring benchmarks, so the numbers line up. I'm keeping the max across iterations rather than an average because the others report a worst case too.